The journal, store and documents sources have drifted from the project's formatting conventions. Includes are unsorted, using-declarations are out of order, and wrapped initializer lists do not line up in columns. This makes review noisy, because any real edit drags formatting churn with it. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file the three project includes after the own header are in no particular order: datamodule, eventrecorder, then messages. The using-declarations put DbError before Dataset. The braced list returned by axleCountItems is wrapped with uneven spacing, so its columns do not line up. The sibling sources have the same kind of drift: case labels and their returns sit on one line, some one-line function bodies are expanded, and some long calls run past the line limit. The cause is simply that the formatter was not applied consistently.

I am re-running the formatter across the affected files rather than hand-editing only this one, so that the whole tree settles on one layout. The cost is touching files I would otherwise leave alone. I sort the includes alphabetically, sort the using-declarations, and let the formatter pad the QStringLiteral list into aligned columns. The ten strings stay the same and keep their order, so the combo contents are unchanged. Because nothing semantic changes, existing tests should pass as they are. A fresh formatter check that reports no differences is the real test.